The program is gaining a scan cache stored under $XDG_CACHE_HOME. Today every test case gets its own HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, but the cache location is still shared. Test cases could then read each other's cache or the developer's real one. Each case should get a private, fresh cache folder so runs stay isolated whatever order or parallelism CTest picks.

The shared test main makes a temporary folder per test case, sets its mode to 0755, and then, for each of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, creates a subfolder and setenv's the variable to it. The folder is removed after the case. XDG_CACHE_HOME is left as inherited. The list program will soon keep cache files under $XDG_CACHE_HOME/sonorix/, so a cache written in one case could change the next case's results, or the tests could write into the user's own cache. I will add a fourth pair, XDG_CACHE_HOME to "cache", to the same loop. That keeps the mkdir and setenv handling uniform, and the folder goes away with the rest.

The settings-store test helper sets the same variables and saves and restores the old values. It needs the same entry, plus a CacheHome() accessor, so the two stay in step. I will update the header comment here to name the cache too. A cache test that reads getenv("XDG_CACHE_HOME") should find a per-case path that starts out empty.